The field-battle header gives names only to the battle result values. Every other small value the battle code relies on is still a bare number. That covers the turn's weather, the formation, where a unit stands, what a unit is doing in the current action, and the step bytes that drive the battle's sub-states. It also covers the command work area's words that the battle borrows for itself. Because of this, the battle's state machine is hard to read and review. I want these values named and documented in the header, so the battle code and its new tests can use names instead of numbers.

Today the header declares KassenUnit, KassenState and the KASSENRESULT values. Everything else is a raw number wherever it is used. That includes the weather of a turn and a side's formation. It includes whether a unit is on the field, off it, or waiting in the flank strip as an ambush or a detached party. It includes which command a unit plays in the action being resolved. It includes the AppState.step values used while phase 9 runs the battle, and the AppState.subStep values used during deployment and while a side acts. Code that checks step 25 or subStep 58 does not say what it means. Tests for the side exchange and the automatic battle would have to copy those numbers too.

My plan is to add unnamed uint8_t enums in the same style as the KASSENRESULT block, since these values live in byte fields of the state and in the step bytes. I prefer plain constants in anonymous enums over scoped enum classes. A scoped type would force casts at every comparison against the existing uint8_t members, and would mean retyping fields I would rather not touch yet.

The numbering has to match what the battle code already stores. The sub-state values are therefore not contiguous: 31, 37 and 38 have no KSUB name. 37 and 38 are the target-choice steps, which I name as KTURN_TARGET_START and KTURN_TARGET_PICK among the turn steps. The deploy steps jump from 0 to 40 through 53, and 255 is the chooser. KTURN_START (57) serves sub-states 39 and 41. The weather enum needs a comment saying that 5, 6 and 8 replace 3, 4 and 7 in the winter periods, that 7 and 8 end the battle, and that cloudy reads as fog while the fog flag is 1. KASSENUNIT_NOT_DEPLOYED is 255, not the next small value. For the ground I add no enum. I only note that it reuses the road terrain of tables/siro.h, so a second numbering cannot drift apart from the first.

Some battle state probably lives outside KassenState, borrowed from g_CommandWork. I declare two globals here: g_KassenPopupUnit holds the side-A unit being ordered or placed, or the column chosen for a reserve general, with -1 for none. g_KassenAttackKind holds the kind of the pending target choice: 0 melee, 1 charge, 2 gunfire. A comment also records the rest of the borrowing. The target marks are the first entries of g_CommandWork.bushoListA. The reserve generals' entry mode and the automatic battle's previous weather go in g_CommandWork.clanChoice. Both globals need a definition in the battle's source file, and I still need to check that nothing else claims those g_CommandWork words while phase 9 is active.

After that, the battle sources should switch their literals over to these names. This header only declares them, so behaviour should not move. The numbering must match the literals exactly, or the state machine will jump to the wrong step.

The new automatic-battle tests are the check on this. Kassen_Sides_Swap must exchange the sides' units, counts and parties. It must leave each unit's row and side A's own fields unchanged, and it must cut a count above 13 first. An unknown step such as 77 must end the battle undecided and close the departure record. Seeded runs must all end by sunset with the sides as they were set up, with lastTurn between 12 and 32.